The window model works out its settings file path on its own, from the executable's location, each time it loads or saves. So it cannot use a settings file anywhere else, such as a per-user config folder. The path should be decided once at start-up and handed to the window. Load and Exit must both use that same path, wherever it is.

Right now Form1::Load and Form1::Exit each call CurrentSettingsPath(). That builds the path with SettingsPath() from services_.executable.Path() and its FolderSeparator(), so the ini always sits beside the executable and is worked out again at every use. ShowFailure also reads the executable path through the ExecutableLocation service. I'll replace the ExecutableLocation reference in Form1::Services with two plain strings, executablePath and settingsPath, both fixed at start-up. The executable file may be replaced while the program runs, so the path to report should be the one from launch. A single settingsPath keeps Load and Exit on the same file.

I could keep the ExecutableLocation service and add a settings path next to it. But nothing else in Form1 needs a live location object, and plain strings are simpler to fake. Because Form1 no longer calls SettingsPath, its test goes from the number-text test file. Whoever builds Form1::Services now has to compute the settings path, and that caller still needs a look. In the window test harness I'll drop FakeExecutableLocation and pass kExecutable directly. I'll point kSettingsPath at a per-user config location, not the executable's folder. Tests that seed saved keys at that path and read them back then show the model uses the path it is given rather than one derived from the executable.